Command lookup by key is slower than it should be. Every lookup walks the whole command catalogue and compares keys one by one, ignoring letter case. Reading a project does this for each command record in each task and sub file, so the cost grows with the size of the catalogue times the length of the files. Lookups should be fast but return exactly the same command as today for any key, including non-ASCII ones.

Today FindCommand loops over CommandCatalogue() and returns the first entry for which SameCommandKey(c.key, key) holds. BodyKindOf calls it and then compares the found key again with the caller's case sensitivity, even when that is Qt::CaseInsensitive and the second compare can only agree. The catalogue is a static vector that never changes, so I can build a map from key to entry pointer once, in a function-local static. I'll key it with the case-blind hasher and equality from Collection.h, and the pointers into the vector stay valid. I only trust the map for plain-ASCII keys, which is every key a file or the palette holds. For those, lower-casing matches what SameCommandKey does. Any other key still takes the linear scan, so I don't have to prove that Unicode case folding agrees.

emplace keeps the first entry when two keys collide case-blindly, just as the scan returns the first match. In BodyKindOf I skip the redundant compare when cs is CaseInsensitive. Whether that matches QString's case-insensitive compare for non-ASCII keys still needs a look. Tests should pin down mixed-case hits, a miss returning nullptr, a non-ASCII key giving the same result as before, and BodyKindOf returning 0 when the case differs under Qt::CaseSensitive.